The tick container holds its collection lock for the whole of each incoming quote message. Every symbol's history and the listener list are guarded by that same lock, so reading one symbol's ticks, or changing listeners, waits behind whole messages. Each should be guarded on its own, with the collection lock held only per record.

Today TCollectionEx holds a TReentrantLock, and TSymbolTicks::TickLock hands that lock out whenever the item sits in a container. OnIPClientRecvDataX, ApplyTick and DoUpdateTick take it, as do AddListener and RemoveListener. With this sharing, re-entry on the quote path is a plain load instead of a second locked instruction. The cost is that one lock serialises everything. I am giving each history its own recursive lock and the listener list a separate one. applyStamped will take the collection lock per record, and dispatch will take the listener lock. Once no path depends on the cheap re-entry, the custom lock has no purpose here, so the collection lock becomes a std::recursive_mutex and Mutex() returns that type.

Any caller that binds Mutex() to TReentrantLock& still needs a look. The lock order becomes: collection lock, then TickLock (released before the listeners run), then the listener lock. Listeners still run while the collection lock is held, because applyStamped holds it around dispatch. addTickSlow drops its own guard, so every path into it must already hold TickLock. One trade-off is that another thread can now see a message only partly applied. Tests should read a symbol's history while messages arrive, add and remove listeners while ticks are dispatched, and check that an item outside a container still gets a working TickLock.